Signature inspection opens a program file by path several times: once to read the signer and again to verify it, after a separate existence and regular-file check. A FIFO or device at the path can stall that work. Nothing ties the file whose signer is read to the file that is verified. The same program is also fully re-verified each time start-up checks it.

Wanted: every read refuses anything but a regular file and never waits on a FIFO. A caller can check a file it already has open. Content is digested as it streams rather than held whole. An unchanged file is verified only once per process.

Today the header offers `CryptQueryObject` and `WinVerifyTrust` only over a `std::filesystem::path` and describes them as stateless. Each call opens the file on its own. `InspectSignature` first asks `fs::exists` and `fs::is_regular_file`, then calls `CryptQueryObject(path)`, then `VerifyEmbeddedSignature(path)`, which calls `WinVerifyTrust(path, anchors)`. That is four separate looks at the path. What is there can differ between them, and an open of a FIFO can block before any check applies. The header does not say how the content is read, so whether it is held whole needs a look in the implementation. I plan to have it stream through the digest either way, because only the signature object needs to sit in memory.

I am adding overloads that take an open `InputFile`, forward-declared here so the header does not pull in the file I/O header. `InspectSignature` then opens once and passes the same handle to `CryptQueryObject` and `WinVerifyTrust`. This matches WINTRUST_FILE_INFO's hFile, which fits the Windows-shaped API. I am keeping the path overloads, but they should open through `InputFile` as well, so a FIFO, folder, device or missing path gives `TRUST_E_NOSIGNATURE` and nullopt without blocking. Links are still followed. A read failure part-way through should report `TRUST_E_FAIL`, and the doc comment needs to say so. The friend declaration on `SignedMessage` moves to the `InputFile` overload, so the path version has to go through it. `version_resource` and the zip opener get the same non-blocking open for consistency.

For repeat checks, I could have callers cache results themselves. I would rather keep the outcome inside `WinVerifyTrust`, keyed on device, inode, size, and modification and change times, plus the anchors. A file whose times are too recent to tell a later same-second write apart is not cached, so a quick rewrite is not missed. This means the functions are no longer stateless, so the comment changes to "thread-safe" only. The cache needs a lock.

Tests should pin down several things. A FIFO, a folder, `/dev/zero` and a missing path each yield no signature without hanging, with a helper that releases any blocked FIFO open. A symlink to a signed file verifies. A changed byte still fails. Repeated inspection of an unchanged, settled file digests its content only once. To observe that last point, I am exposing a `DigestedContentBytes` counter meant for tests and benchmarks.